Several test files each carry their own copy of the same small helper that writes a plain-coloured BMP skin into a temporary SKINS folder. Other small test chores are repeated the same way. When one copy drifts, the suites stop agreeing on what a skin file looks like. The skin-selector test should rely on one shared way to make a skin bitmap, and it should fail clearly when writing that file fails.

Today the skin-selector test defines a local WriteSkin inside its anonymous namespace. It builds a 291×154 RGB32 QImage, fills it with the given colour and calls QVERIFY on saving it as BMP. The change-skin test has an identical copy. The manager and workspace tests build skin images inline, and the workspace fixture ignores the save result altogether. Because QVERIFY sits inside a void helper, a failed save only returns from the helper, and initTestCase carries on with a missing skin. I'm moving this into a shared header, skinbitmap.h, with k4test::WriteSkinBitmap that returns a bool. The default size stays the same, and an optional QSize covers the 20×10 case.

In this file that means including the header, adding a using declaration, deleting the local helper, and wrapping both calls in QVERIFY inside initTestCase. Then a write failure aborts setup where it happens. The steel.bmp and Night.BMP names and their colours stay as they are, so the lower- and upper-case extension coverage is unchanged. The other suites switch to the same helper in the same pass. Nothing new needs testing here. The existing preview-colour checks already pin down that the written file loads with the expected pixels.